A run can save its shoot as safe and then be killed while finishing. If a roll later loses a copy or a folder, the next listing of interrupted offloads keeps that journal, but the catalog still calls the card safe. The card's verdict should be withdrawn in every catalogued shoot, with the sentence the listing gives. Listing again must not save anything more, and a catalog failure must not stop startup.

Today the view model lists pending journals in two places: in the constructor, through `OffloadJob::survey`, and later in `showInterruptedJobs`. In both, damaged journals go only to the damaged-jobs list. A journal of kind `rollLacking` carries the rolls it found lacking, each with a sentence, but nothing turns that into a change in the catalog. So a shoot saved as safe goes on saying safe after its copy is known to be gone. I'll gather the lacking rolls from the listed journals. For each catalogued shoot, through `changeCatalogShoots`, I'll call `invalidateCopy` with the roll's URL and its sentence.

The same journal turns up at every listing, so I compare each shoot with a copy taken before the change. A shoot that already says so returns false and is not saved again. I only call `refreshCatalog` when something changed. A save failure throws from `changeCatalogShoots`. I catch it and set it as the error message rather than let it abort startup or a listing. Journals kept for other reasons, such as a marker that could not be removed, must leave the verdict alone, because their rolls are whole. The end-to-end test should check each of these: a missing copy, a missing folder, a held marker, and a second start that saves nothing.